The x87 periodic counting path processes its batch in fixed pairs of neighbouring points. When one point of a pair escapes early, the other continues by itself, so the paired loop sits half-idle for the rest of that point's run. In batches that mix quick escapes with long-running points, much of the work runs one point at a time. An odd trailing point also always runs alone. The path should keep two points in flight for as long as the batch has points left. Counts and the performed-iteration total must stay exactly as they are today.

Today `CountX87Periodic` steps through the batch two points at a time and calls `CountPair` on each adjacent pair. An odd last point goes through `RunPeriodicFrom` separately. `CountPair` gives both points one shared counter `n` and one shared `CheckSchedule`. The pair loop runs `IteratePairTo` up to the next checkpoint, then runs each point's check window alone with `IterateChecked`. As soon as either point ends, the loop stops, and the survivor goes on alone through `RunOn` until it ends too. The paired iteration only pays off while both points are alive. One early escape turns the remainder of its partner into scalar work, and the next pair cannot start until then.

The fix I want is to treat the two lanes as slots rather than as a fixed pair. When a slot's point ends, it takes the next point of the batch at once. This means the two points in flight are at different depths, so the shared counter and shared schedule can't stay. Each slot needs its own orbit, c value, batch index, counter, `CheckSchedule` and repeated flag. I'll hold these in a small class over the input spans and the counts span, with `Fill`, `End`, `NextStop` and `CheckWindow` helpers. That is cleaner than threading a dozen parallel arrays through a free function.

Each round runs both slots for the smaller of their distances to their own next stop, which is `m_n[k] - NextStop(k)`. I pass that step count to `IteratePairTo` with a target of 0 and take back what is left. That subtracts the same number of steps from each slot's counter. A slot then ends in one of three ways: it escaped, its counter reached 0, or it reached its checkpoint and its check window (run alone, as now) ended it. `NextStop` returns 0 once the schedule is past the end. In that case the `m_n[k] == 0` test catches the slot first and the window never runs. Only the slot that actually reached its checkpoint runs a window, so the other keeps its place. Because every point gets a fresh orbit, counter and schedule when it is filled, its checkpoints land where they would if it ran alone. Its count should therefore be identical to today's.

Once the batch is exhausted, the one slot still running finishes through `RunOn` with its own counter and schedule. Batches of zero or one point fall out naturally: the pair loop never runs and a lone point takes that final path. It starts from `maxIter` with a fresh schedule, which replaces the separate `RunPeriodicFrom` tail. I should check that `RunOn` from a fresh state matches `RunPeriodicFrom` exactly.

`End` writes the count through the slot's batch index and adds `maxIter - n` to the performed total. It combines the repeated flag from `RunOn` with the one set in a check window, and `Fill` clears that flag for each new point. `std::min` needs `<algorithm>`. Both distances are computed as int and are never negative, since a counter never passes its next stop. The early-return branch above stays as it is, and the caller now just takes `performed` from the slot run.

Tests should compare every point's count against a one-point-at-a-time reference, across several batch shapes. Those are empty, single, even and odd sizes, and orderings where fast escapers sit next to points that run to `maxIter` or are caught as periodic. The tests should also check that each count lands at its own index and that `performed` equals the sum of iterations actually run.